The live subcommand of vidrune-grab takes any positive number for --seconds and --rate. Values like 1e300 or 1e-300 pass the check, and then the clock cannot hold the times they produce. The run either ends at once or never ends. Both options should reject values outside a range the clock can represent: at most a year of seconds, and a sane rate. The error should name the allowed range and the value given.

Today both --seconds and --rate are checked with Positive(), which only requires a number greater than 0. A huge --seconds, or a tiny --rate that gives a huge read period, probably overflows when it is turned into clock ticks, so the loop never stops. A huge --rate gives a period too small to represent, so the reads run with no pause, or the run ends at once. A finite range fixes all three cases. For --seconds I will allow 0.001 to 31536000, so at most a year. For --rate I will allow 0.001 to 1000000. The bounds are inclusive, and both ends stay far inside what a clock duration can hold.

I could add range-specific lambdas inline, but a small reusable validator is cleaner. It will be named Between(low, high, name), built like Positive(). It uses CLI::detail::lexical_cast, so text that is not a number fails too. The message is formatted once with %.10g, so the bounds print as 0.001 and 31536000 and not in scientific notation. The value the user typed is then appended after ", not ". That needs <cstdio> and <string>. The validator's name string appears in help output, so I give it a readable form such as "0.001 TO 31536000". I will also update the --seconds help text to mention the one-year limit.

Tests should run live with --seconds 1e300, --rate 1e-300 and --rate 1e300. Each should exit with status 2 and print the exact "--option: must be a number from … to …, not …" line.